The bootloader protocol work currently lives inside the main window class. That includes the flash survey, the skip-unchanged image writes and the differential record filtering. Because of this, the update logic cannot be driven or tested without building the whole Qt window, and it reaches straight into widget helpers and window state. I want the device session (serial link, flash survey, block writing) to stand on its own, separate from the window. The window should only show progress, log lines and dialogs. The update behaviour itself should stay exactly as it is today.

Right now `ask_flash_crc`, `write_image_blocks` and `diff_records_to_write` are `MainWindow` members. They pull in `app/mainwindow.h`, format addresses through the window's `hex32`, and make decisions based on the UI-level `UpdateMode`. `write_image_blocks` only checks whether the mode is `UpdateMode::Full` to choose between writing every planned block and surveying the flash first. So the only thing it needs from that enum is a yes/no answer. That is why the update code is tied to the window: these helpers, the receive slot, the prologue and `write_flash_blocks` all sit on `MainWindow` next to the widgets.

I'm moving these three into a session class that has its own header, `protocol/boot_session.h`. Hex formatting comes from a shared `protocol/hex_text.h` via `hex32_text`. The mode parameter becomes a plain `bool skip_unchanged`, so the session no longer depends on a UI enum and the caller converts its mode at the call site.

I considered keeping the helpers on the window and passing in a port. I rejected that because the receive loop, `pause_for_reply` and the prologue would still depend on the window. The session class instead reports through a sink interface, which the window implements (progress, log, labels, dialogs). During destruction the window swaps in a null sink, so a late port error no longer reaches a dying window.

Behaviour has to stay the same. With `skip_unchanged` false, the whole plan goes to `write_flash_blocks`. When the survey gets a `kWrongReply` or `kStatus2`, the region is still logged as unreadable and gets written. Every caller that used to pass `UpdateMode` needs updating, and so do the remaining update files. A test should drive the session against a fake port and sink, and confirm three things. First, a full write sends every block. Second, skip mode leaves out regions whose CRC matches. Third, an unreadable region is logged and written.